Every value built-in handler takes a second parameter, the symbol-table row it was called through, but none of them reads it. This unused argument clutters every handler's signature and forces a forward declaration. Handlers should take only the argument positions.

The builtin type is declared as a pointer to a function taking the position array and a const symbol reference. For that to compile, the header needs a forward declaration of symbol ahead of the alias. call() passes the function's own row back into it as function.handler(position, function). Every handler I know of leaves the symbol parameter unnamed. That covers the unary, binary and ternary wrappers, polylog, and the help, hex, bits, digits, macro, cmplx, re, im, arg, abs_value and conj commands. None of them can use it. Since no handler needs to know which row invoked it, the simplest fix is to drop the parameter from the type. Giving it a use would be the wrong direction.

Once the type changes, the forward declaration of symbol goes too, because nothing in the alias refers to it. Every handler's definition and declaration has to match the new type, and call() has to pass only position. I should also grep for any other place that stores or invokes a builtin, since it would otherwise fail to compile. Behaviour should be unchanged. A test should check that a sample of unary, binary and ternary functions, polylog, and commands such as digits return the same results as before.